Two benchmark files each define their own copy of the dense diagonal reader that feeds `SumDiagonals`. The copies differ only in spelling, and keeping them in step is error-prone. Both benchmarks should use a single shared definition so they measure the same reader.

Right now this benchmark file defines a local `DenseDiagonalReader`. It holds `2 * order` strings, each filled from `IntegerToText` on an `std::mt19937` seeded with 54321. Column c's main-diagonal cell sits at index 2c and its secondary cell at 2c + 1. The other benchmark file has the same class, with a `DiagonalText` helper for the fill and a comment explaining the layout. Behaviour is identical, but nothing forces the two copies to stay identical. If the seed or the layout drifts in one of them, `BM_SumDiagonalsDense` would quietly stop being comparable between the two files.

I am moving the class into a header named after it and including it in both files. In the second file, `DiagonalText` then has no remaining user, so it goes too, as long as nothing else in that file still calls it; I need to check that. The shared header needs `<random>`, `<string>`, `<vector>`, `<cstdint>` and the declaration of `IntegerToText`, probably via "Convert.h". The layout comment should move into the header with the class. A full class definition in a header is fine because its member functions, defined inside the class, are implicitly inline. The existing benchmarks should build and report the same sums, and the fixed seed keeps them reproducible.